Choosing a language from the main window's menu retranslates only the main window and the hotkey, area and size windows. Any other window that is open, such as the history window or the browser, keeps showing its old language until it is reopened. Every open window should switch at once.

Today ChkLang translates by hand: it calls TranslateComponent on the main window with the new code, then on FrmHotKey, FrmArea and FrmSize, then on ChkArea and ChkSaveTo, retranslates the caption and tray tip, repaints the status strip and saves the choice. Any window not in that list is missed, and the list has to grow each time a window gains text. I would rather have each window that shows translated text keep a TLanguageListener member for as long as it exists, and have ChangeLanguage set the current language and call every live listener. For the main window, the per-window part of ChkLang moves into a new LanguageChanged, and in its place ChkLang calls ChangeLanguage and then SaveConfig. The header needs the include and a FLanguageListener member that calls LanguageChanged.

Registering through members ties the listener's life to the window's, so a freed window is never called. ChangeLanguage walks a copy of the listener list and skips any listener that an earlier one has freed. The area, size, hotkey, browser and history windows each gain their own listener. A test should open the history window, switch the language to en and then back to ko, and check that its caption follows each time.